When an element with distributed springs has a negative Jacobian, for example because its node order is clockwise, the spring-term routine should stop right away. It should report the Jacobian error status, leave the element stiffness untouched, and write a diagnostic to the listing. It should not go on and put garbage into the stiffness matrix.

The distributed-spring routine, `parvane::distributed_spring_terms`, integrates spring stiffness along an element. For that it needs the Jacobian of the element geometry. If the nodes run clockwise the determinant turns negative, and the routine probably carries on integrating with a negative or meaningless measure. That would pollute `k` and `rhs`. Other element routines presumably already signal this case with `kStatusJacobian`, so the spring path should follow the same rule: as soon as the bad Jacobian is found, set status to `kStatusJacobian`, write a message to the listing unit, and return before anything is added. I prefer an early return to clamping or taking the absolute value, because a bad mesh should fail loudly rather than give quietly wrong springs.

The test builds a four-element mesh with `ndsti = 1`. It puts a spring value on element 1 and swaps `lnods(2,1)` and `lnods(4,1)` so that element is clockwise. It then checks three things: status equals `kStatusJacobian`, every entry of `ke.k` is still zero, and the listing is not empty. The zero check pins down that the return happens before any accumulation, not after a partial loop. I still need to check where in the routine the Jacobian is computed, so the check comes before the first write.